The settings windows run their dialogs and message boxes through process-wide static calls, and the download page's sign-in workers live in static state. A test cannot script one program's dialogs, and a sign-in left running belongs to no owner. Each settings owner should own both, ending them with its windows.

Today SettingsCommands calls SetupDialogs::Ask and SetupDialogs::RunModal statically, the pages call SetupDialogs::ShowMessage, and the destructor ends sign-ins through the static CPropPageDownloadWatchExt::EndSignIns(kSignInEndMs). Because this is global, a test harness cannot intercept dialogs per program instance, and anything it sets leaks across instances. A global hook would keep that leak, so I make SettingsCommands hold a SetupDialogs member and a SignInWorkers member, and hand the dialogs out through a new pure virtual Dialogs() on SetupHost.

Everything that used the statics has to follow. Pages ask their sheet's host and fall back to a plain instance outside a sheet. CChangeRouteDlg gets the dialogs by reference. The download page gets signIns_ by reference, which is fine because SettingsCommands outlives the wizard it builds. The destructor calls signIns_.EndAll with kSignInEndMs converted to milliseconds. The test side reaches the dialogs through the frame's Setup(). A test should check that a scripted answer reaches ConfirmHistoryLoss, and that destroying SettingsCommands joins any running sign-in.